Both PDF export programs, the certificate batch writer and report-pdf, set aside a large huge-page heap reserve at start-up. Under an address-space limit this starves threads: Qt's thread pool hangs on a thread it cannot start. Threads should work under a limit while exports stay fast.

Today the certificate writer's main calls UseHugePagesForHeap with 64 MiB before anything large is allocated, because an export touches tens of megabytes of fresh memory. report-pdf does the same. Because of that reserve, report-pdf's Module() has to call ReturnHeapReserve before loading the Qt painter module. Otherwise Qt's thread pool hangs on a thread it cannot start when the address space is capped. That is a patch on a symptom. Any other code that starts a thread while the reserve is held is probably exposed the same way, and the reserve-and-return pair is shared state that only the platform library can manage correctly.

I'd rather drop the reserve and have both mains set the heap up once, so that threads allocate from the main heap instead of needing address space of their own. Its name is ShareTheMainHeapWithThreads in platform/thread_heap.h. With no reserve, Module() no longer needs to return one, so it just calls Load() once. The include of huge_page_heap.h goes away in each file. Whether anything else still uses that header needs a look. Because the program and the Qt module now both take the engine from libkx-core.so, a test should pin down that engine and platform symbols from both bind to that library, and that neither binary defines its own copy. A run under an address-space limit that loads Qt would also be worth covering.